The value round-trip tests in this suite have grown into a scattered mix. Several rows overlap, and the rule that control characters are dropped so the saved file stays readable lives in its own test, apart from the other value cases. The suite should instead have one data-driven round-trip in which each row states the input value, the exact escaped text written and the value read back. Overlapping rows and standalone checks that add little should go. The point is a shorter suite that is easier to extend and whose failures name the row that broke.

Right now `valuesRoundTrip` takes two columns, `value` and `written`, and ends with `QCOMPARE(copy->getString("tag"), value)`. That assumes every value comes back unchanged. Control characters break that assumption: `A\x01B\x1f` is not representable in XML, so the writer leaves those characters out and the reader gets `AB`. Because the table can't express that, the case sits in a separate `controlCharactersKeepFileReadable` test with its own station, its own `ok` flag and its own comparison. The two tests check the same thing with different plumbing.

The fix that fits this suite best is a third column, `readBack`, with the final check done by `QTEST(copy->getString("tag"), "readBack")`. Each row then states input, escaped output and result in one place. The control-character case becomes an ordinary row whose written form and read-back are both `AB`, with a comment saying why the characters are dropped. I prefer this to keeping a special test, because it puts the lossy case next to the lossless ones. A reader can see at a glance which inputs survive exactly and which do not.

While I'm in the table I'll merge rows that test the same escaping twice. The apostrophe case folds into the angle-bracket row as `<it's>` → `&lt;it's&gt;`, which still shows the apostrophe is left alone. The line-feed/tab row and the carriage-return row become one value, `a\r\nb\tc` → `a&#13;&#10;b&#9;c`, which covers all three character references. The non-latin row shrinks to a single character, and the "blanks" row goes. The entity-text row stays, because double escaping of `&amp;` is its own risk. The quote-and-ampersand row also stays.

The standalone control-character test passed `&ok` to `read`. The table test only checks that `copy` is non-null, so I need to confirm that a non-null result from `read` is enough evidence of a successful parse. If it is not, the table loses some strength. The `written` column still pins what lands in the file, and `AB` there shows the characters were removed before writing.

I'll trim the malformed-input and channel-number tables the same way, keeping one row per distinct failure. Malformed input keeps unknown element, truncated, mismatched end and empty. Channel numbers keep zero, past the end, not a number, missing, and other kind at its number. I'll also drop `unknownElementPosition`, since the malformed-input test already compares the formatted message against `errorLine`/`errorColumn`. That leaves several behaviours without a dedicated check: the unknown root, the bad entity, negative, huge and empty channel attributes, and `rootMayBeAnyObject`. Before removing them I should look at whether those paths are exercised anywhere else in the project. Negative and huge channel numbers in particular probably take a different conversion path from "two". The "other kind at its number" row already involves a `TCHAN2` element. If any of these turn out to be the only guard on real behaviour, I'd rather keep that row than lose the coverage silently.

Once the tests are rewritten, every `valuesRoundTrip` row must pass with its exact `written` text and `readBack` value, including the control-character row producing `AB` on both sides. The malformed and bad-channel tables must still fail with the expected position and message, and the remaining tests such as `channelReplacesOnlyItsPosition` and `saveToFileReplacesAtomically` must be unaffected. No production code needs to change for this. It is purely a reshaping of the tests.